After Update on the SMDR account group screen, a row that was written still shows whatever was typed into its group cell. Typing "0" stores "no group" but the cell keeps showing "0" instead of "Not Assigned". Once written, each row should show its group exactly as Refresh would. Refused rows should keep showing what the user typed.

Today fillGroups maps each port's stored group to display text inline. 0 or kNoneStored becomes kNotAssigned, a shown group becomes its number, and a group outside the edition leaves the cell untouched. writeRow stores the parsed group through set_stn_smdr_account_grp_no but never touches the grid. So the cell keeps the raw typed text, and "0" stays "0" even though it is stored as no group. I will pull the mapping out into a static groupText(port) that returns the display string. fillGroups will set the cell from it, and writeRow will set it too after the store. This gives both places one rule, so the two can't drift apart. One difference: an unshown group now writes an empty string, where fillGroups used to skip the cell. That should be harmless if the grid starts empty on Refresh, but it is worth a check. The header needs the new static declaration.

writeRow writes into row `row`, while the lookup uses `port`, because ports can share a number. Rows refused with a range error return earlier and must keep the typed text. The test should type "0" in a row, run update, and expect "Not Assigned" in that cell. It should also check that a refused row, such as row 3 with "51", still shows "51".